Each GUI benchmark executable carries its own copy of the same main() boilerplate, and the copies have already drifted. Some always force the offscreen Qt platform. Another respects a QT_QPA_PLATFORM value the user has already set. The GUI benchmarks should start up in one consistent way, defined in one place.

This file's main() unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The link-dialog benchmark has the identical block. The handle-drag benchmark differs: it only sets offscreen when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. So the same "GUI benchmark entry point" means different things per binary. Anyone wanting a real display for one benchmark has to know which file they are in.

Rather than patch each copy, I'll put the entry point in a shared header and expand it with a single KORVANE_GUI_BENCHMARK_MAIN() line at file scope, after the anonymous namespace. I'm using a macro rather than a shared library main so every executable still defines its own main without build-system changes. The header should probably take the conditional form, keeping offscreen as the default while letting an explicit QT_QPA_PLATFORM win. I still need to check whether the other GUI benchmark files have their own copies to convert, and that the benchmark targets' include paths find the header. A quick check should confirm that each binary runs headless by default and honours an override.